The reference counts kept in a repository's index of document sources can drift from what the documents actually use. A source that is counted too low can be freed while pages still point at it. One counted too high stays forever. Copies sitting in the repository folder that the index does not list are never reclaimed, and never protected either. I want a way to bring the index back in line with the documents and persist the result. A copy still in use must never be deleted by mistake.

Today the manager has Recount, which marks the index dirty and leaves the write to the next save, at the latest on destruction. Nothing compares each listed source against what the documents really reference, and nothing looks at copies in the repository folder that the index has lost. CountReferences over the documents root already gives me a count per GUID, so the repair can be built on that. It reports how many entries it changed. It also writes the index right away through Flush, instead of waiting for a later save, because a repair that is lost on a crash is worth little.

For each entry in FDictionary whose stored count differs from the real one, I trace the mismatch. If no page uses it, I drop the entry and queue its file in m_PendingDeletes rather than deleting it on the spot. Otherwise I replace the entry with a fresh TDocumentSource that has the same GUID, extension and page count and the correct count. I do this instead of adjusting the count in place, probably because the source object has no setter for it.

Then I scan the repository folder, including hidden files. I take the first 36 characters as the GUID and the rest as the extension. I skip names that fail IsValidGUID or IsValidExtension, files already listed, and files already queued for deletion. An unlisted copy that is used gets listed again with an unknown page count of -1. An unused one is queued for deletion.

The dangerous edge is a missing or empty documents root. Every count would then read 0 and everything would be freed, so in that case I return 0 and change nothing.

Tests should pin down each of these cases:
- the missing documents root leaves the index untouched;
- counts that are too high or too low get corrected;
- an unused listed entry is removed and its file queued;
- an unlisted copy in use is listed again;
- an unlisted copy nobody uses is queued for deletion;
- files with foreign names are left alone;
- the index is written only when something changed.